The same UTF-16 surrogate checks are written out by hand in several places: the sample database test, session-name validation, JSON text output and SQL quoting, the sample text generator, and the socket message encoder. Each copy compares raw ranges like 0xD800–0xDBFF in slightly different ways, so they can drift apart or carry an off-by-one. The project wants one shared, tested definition of paired versus lone surrogates and of where a cut may safely fall. Every caller should use it.

In the sample test, ValidUtf16 walks a std::u16string. It rejects any low unit it meets on its own, and it requires every high unit to be followed by a low one before skipping past the pair. That is exactly IsWholeText in the session-name code, copied. The ODBC side has its own UnpairedAt that looks both forward and back on a raw pointer with int indices. LongText and EncodeTaggedMessage each drop one unit if the cut lands just after a high unit. The test's outsideBmp flag repeats the 0xD800–0xDBFF literal too. These copies agree today, but only by care. I'd rather the rules live beside the UTF-8 helpers in the shared Utf8.h under base.

So this test uses base::isUtf16 in place of its local function and base::isHighSurrogate for the outside-BMP count, and drops the local helper. The other callers move to base::isUtf16, base::isLoneSurrogateAt over a u16string_view, and base::utf16CutLength, which also replaces the int indices in AppendJson and QuoteTextSafely with size_t ones. I prefer these small predicates over one "sanitize" routine because each caller reacts differently: it rejects the name, marks the JSON inexact, emits NCHAR, or shortens the text.

A new test should cover the edges: empty text; 0xD7FF and 0xE000 just outside the ranges; 0xDBFF followed by 0xDC00; a reversed low-then-high pair; a doubled high or low unit; and a lone final high unit, where the cut at the full length steps back by one. The three kind predicates each need checking at their range ends.